The display-info tests for pinned apps are split across three tests that repeat the same fixtures: one for running instances, one for installed apps that are not running, and one for which source wins. The rule a row follows is therefore hard to read in one place, and the tests overlap. I want a single test that states the whole precedence rule and checks every case against one workspace. Separately, the save-and-announce test requires a no-op removal to still write preferences. That contradicts the test's own name, so it should stop requiring it.

Today `appDisplayInfo` is covered by three tests, each building its own `FakeWorkspace` and `PinnedAppsStore`. The first covers the running cases: the first instance with an image, a nameless instance falling back to its id, an instance whose image comes from its bundle path, and a running app with no image and no install giving nothing. The second covers installed-but-not-running bundles: display name first, then bundle name, then file name without extension, plus a missing icon, an empty dictionary, an unopenable bundle and an empty-string name. The third checks that a running app with an image beats the installed copy, that the installed copy is not even looked up, and that an imageless running app falls back to the installed bundle.

The rule is simple, but the reader has to piece it together from three places. I'll merge them into one test over one workspace. A short comment above it states the rule: the first running instance with its own image, or the icon of the bundle it runs from; otherwise the installed application, named by display name, bundle name or file name. Each case becomes a row of id, expected name and expected icon, checked in a loop with `SCOPED_TRACE(c.id)` so a failure names its case. The old `<<` explanations become comments on the rows. I prefer a table to simply concatenating the bodies, because the expected outcomes sit side by side and a new case costs one line.

Merging changes some fixtures, and I need to keep them honest. "with.icon" is now also installed, under "/Applications/Mail.app" with a `CFBundleName` of "Installed". Its row expects "Mail" and the running icon, so the precedence check is in the table itself. The old "no.image" splits in two. "ghost" runs without an image and is not installed, so it must yield nothing. "installed.ghost" runs the same way but has an installed bundle with a display name and a file icon, so it expects "Installed Ghost" with `ghostIcon`. I drop Keynote's file icon. "bundle.name" then expects a null icon, which adds one more no-icon case without a separate id.

The lookup assertion has to change too. Every other case in the shared store may now consult the installed table, so `ws.lookups.empty()` and the exact `{ "no.image" }` vector no longer fit. What matters is that "with.icon" is never looked up. I'll count its occurrences in `ws.lookups` and expect zero, which needs `<algorithm>` for `std::count`. I lose the check that the imageless ghost triggers exactly one lookup. The row for "installed.ghost" only passes if the installed bundle was consulted, so I accept that.

The negative cases stay outside the table, since they assert absence: "ghost" (running, no image, not installed) and "not.installed". The nameless running instance, the path-derived icon, the non-string display name, the file name keeping an inner dot ("Disk Tool.v2"), the empty dictionary, the unopenable bundle and the empty-string name all stay as rows. Each expects what its old test did, apart from the Keynote icon I removed on purpose.

In `ChangesAreSavedAndAnnouncedExceptTheNoOps`, the check that `store.remove("zzz")` still bumps `writes()` to 5 pins an incidental detail. It also cuts against the test's name. I'll drop just that line and keep the checks that matter: `notified` stays at 3, and a fresh store reads back the same apps. Whether a no-op removal writes or not is then left open, which is what the name implies.